Captions on printed labels can only show what the monospaced DejaVu faces cover. Han ideographs, Kana, Hangul and emoji have no glyphs today, and the font reports them as not covered. Users with CJK product names need those characters to print. A character that no installed font has should be named clearly instead of printing wrong. Wrapping also has a flaw: a GS1 string wraps in the middle of an application identifier such as "(21)", which makes the printed caption hard to read. The element should start its own line instead.

Today the font opens two faces, the regular and bold DejaVu Sans Mono files, and keeps one size per face. Any character outside those faces is simply not covered. That is why the test asserts covers(U"漢字") is false. The caption grid, meanwhile, assumes each character takes cells of CaptionMetrics::kCellEm. Wrapping breaks at spaces or hard inside long words, so "(01)09506000134352(21)ABC" at width 10 splits the "(21)" into "(2" and "1)ABC".

I want one ordered list of faces. The two monospaced ones come first. Then come fallbacks: DejaVu Sans, Droid Sans Fallback and Symbola. The Faces struct holds an array of faces and sizes indexed by position. I pick Droid Sans Fallback over Noto CJK because one TrueType file of about 3.4 MB carries the unified Han ideographs, Kana and the Hangul syllables. Noto CJK is a large collection of CFF outlines. When no face has a character, an UnshowableCharacterError names it as "U+XXXX", and firstMissing reports which one it is.

Fallback glyphs are proportional or wide, so they have to be fitted into their cells, centred and never wider than CaptionLayout::cells(c) times kCellEm. Otherwise neighbouring characters collide on the monospaced grid. The test I plan walks each glyph's outline points, counting three x values for a 'C', none for a 'Z' and one otherwise. It checks that the span is non-empty and lies within the room, with a 0.05 tolerance. It covers Han, Kana, Hangul, emoji, Ω and A, because the ordinary glyphs must pass too. It also checks that setting(c) finds a face. The test should pin down a few more things: advance(1) equals kCellEm, coverage of "漢字 かな カナ 한글 😀 ☃", the unassigned U+0378 failing, and firstMissing returning the private-use U+E000 before the later U+0378.

Other code has to follow. PDF text needs to emit the outlines as filled paths, which is the outlineContent path in PdfText. Wrapping must prefer to break before a GS1 "(" element, so the case becomes "(01)095060", "00134352", "(21)ABC". The remaining wrapping cases should keep their current results. The layout's cell count for wide characters still needs a check against the fallback widths.